The login stores this user's server-side restrictions, such as sales areas NORD and SUD only, as FILTRO rows with a server lock code. Today the user's own filtering does not respect them. Clicking, typing or clearing a filter on that key can alter or drop those rows, and a user's value can widen the allowed set. Going back through the run history can also lose either the restriction or the user's own choice. The restriction must hold whatever the user does: the user's choices only narrow within it, and a code outside it returns no rows.

When the SQL condition is built from FILTRO, the row reader takes only KEY, OPER, VALO_1 and VALO_2. A row the login downloaded with lock "N" or "B" therefore looks the same as one the user added by clicking a tree node. All rows of a key fall into one group, and "=" values end up in a single in() list. Suppose the server allows NORD and SUD, and the user clicks a code outside them such as O'B. That code probably joins the same list as an alternative, and the result widens the user's limits instead of narrowing them. The commands that edit FILTRO, like the second-click toggle, K-, T- and the typed P+/P-, also seem to work on every row of the key. A clear or toggle can then remove the server's rows, which are only downloaded again at login.

The fix is to read BLOCCO along with the other columns and mark each row as the server's or the user's. Lock " " is the user's own row, and "D" is a server default the user may remove. Any other code, or a null, counts as the server's. For a key that has both kinds of row, the condition becomes the server's group AND the user's group. A key filtered only by server rows keeps the text it has always produced. One alternative is to keep the server's restrictions in a separate table. I'd rather not: the login already writes them into FILTRO, and the history snapshots and other readers of that table would all need changing. Flagging rows by lock code keeps one table and puts the distinction where the condition is built.

The command code needs the same care. Every edit must skip rows whose lock code is the server's. This covers the add, the toggle off, the leave-out "N" operator, the typed range, K- and T-. After a clear, the key must not get the marker that means "unfiltered" while server rows remain, or the restriction would vanish from the SQL. The history step has to restore the user's rows of a past run without duplicating or dropping the server's. I still need to check how Precedente writes FILTRO back.

There are several edge cases. One is a value the user picks that is also one of the server's, so NORD appears twice: once locked and once as the user's. Another is a quote inside a code (O'B), which must still be escaped in the SQL. A wildcard typed into the boxes (50%) must give nothing when it falls outside the limits. Clicking SUD after coming back to a NORD-only run should join the two user choices, giving both areas and nothing else.

In this elaboration test I want to drive the real form through a sequence of clicks, typed values and clears on key 1. After each command, the server's rows must read back exactly as downloaded. Elabora must return exactly the sales rows that both the restriction and the user's choice allow: SUD alone, then the full restriction again on the second click, nothing for O'B, only NORD when O'B sits beside NORD, and so on.

The test should then run a NORD-narrowed pass and a cleared pass, and step back with Precedente. It pins the history position, checks that the server's rows are intact, and checks that the filter listing shows the server's NORD and SUD plus the user's NORD. Re-running must still narrow to NORD, and a further click on SUD must widen back to both areas within the limits.